The option policy's rule table is called RULES, in all-caps macro style, even though it is a typed static constexpr class member. That name clashes with how the project names other constants and members. Rename it to ordinary naming, with no change in how telnet options are answered.

The class keeps a static constexpr array of Rule rows. Each row pairs a telnet option with the Reply to a WILL and the Reply to a DO. Alongside it sits m_answered, a bool array sized with std::size of that table and indexed by row. Answer in the implementation file loops over the rows, matches the option, records m_answered[row], and switches on toWill or toDo. The only trouble is the name RULES: all caps suggests a preprocessor macro, but this is a scoped, typed member. I'm renaming it to Rules. I'm keeping the static constexpr array rather than switching to std::array or moving it out of the class, because the loop and the std::size sizing already work with a plain array. That keeps the change purely cosmetic.

Every use has to follow. That means the m_answered size expression, the comment above m_answered, and the loop bound, option comparison and toWill/toDo lookups in Answer. Other uses elsewhere in the project probably don't exist, but I'll grep to be sure, since a missed reference simply fails to compile. The rows themselves, their order and their replies stay the same, so the row indices into m_answered don't shift. No new test is needed. The existing tests for Answer should pass unchanged, for example the AgreeOnce behaviour of ECHO and SUPPRESS-GO-AHEAD and the silence for COM-PORT.